The load-shedding section of the modules page judges links too narrowly. It only checks whether a link uses output 1 of the outputs module. A link driven by the meter's own event, on output 1 or output 2, is not noticed. If that link happens to map output 1 the way load shedding does, the page can even present it as load shedding.

When the installation's links were never read, the page lets the user set up load shedding and only refuses at save time, with a message about a link "the project does not list".

What is wanted:
- Links come first. Load shedding is offered only once the installation's links are known, and the reason is shown when they are not.
- Activating load shedding asks before deleting every link it meets, listing each one by trigger and action.
- Switching load shedding off and back on works cleanly.

The load-shedding fixture works like this today. `ModulesLoadSheddingOverALink` builds the Feeders set and programs a single inputs-to-outputs link. It waits until "Map position 1" is valid, imports the field links and asserts one link on output 1, then opens the meter's settings, enables load shedding and types 40.

The confirmation text only talks about output 1, as in "Output 1 of the output module is used by the link from …". The only guard against unread links is a save-time refusal that the test triggers by calling `ClearLinks`.

Two things go wrong with this. The meter's first event is just as much a resource that load shedding takes as output 1 is, yet a link triggered by that event is invisible to the check. And "the project does not list this link" is really a symptom of the links never having been read.

The page should therefore claim nothing until the installation's links are known. When they are not, it should say so in a dedicated label and keep both the enable button and the data layout hidden or disabled. The reason text is: "The installation's links were not read: output 1 and the meter's event may belong to a link. Load shedding is offered once the links are read (Push and link)."

Because the page will now depend on links being known, every existing online test must represent an installation that was read whole. I will set `LinksKnown` in the `ModulesOnline` constructor. In the demonstration-installation test I will also read and import the field links the way Continue does. Otherwise these tests would start failing for the wrong reason.

For the fixture, I would rather not copy the SetUp into each new case. I'll split it into a base, `ModulesLoadSheddingBesideLinks`, with an empty SetUp and three helpers:
- `ReadWithLinks` programs any list of trigger/action pairs.
- `ShowMeter` reselects the inputs module and then the meter so the settings tab is shown anew.
- `Activate` checks that the data layout is hidden before enabling load shedding.

The old fixture then becomes a thin subclass over this base.

The wait condition needs to change too. It should require both map positions to be known rather than output 1 to be valid, since a position may legitimately hold no value (0x8000).

The links-unknown test simulates a failed read by setting `FieldLinksReadable` false and importing an empty table. It checks the save refusal in each language, reopens the set, and checks the label text, the hidden layout and the disabled button. It also verifies that nothing was written.

The subtle edge case is a link from the meter's event to output 1. Its map position holds 0x5000, exactly what load shedding writes there. The meter's Ev1, however, is V1 above 230 V rather than power, so the page must not report it as active load shedding.

I'll parametrize over outputs 1 and 2. Answering No writes nothing and keeps the link. Answering Yes removes the link from the interface and the project, then writes the meter's five registers. On output 2 it also writes 0x1100 = 0x5000 and clears 0x1105 to 0x8000. On output 1 it writes no output register, because the value is already right.

The new confirmation text names the taken resources and lists each link met with a bullet and an arrow. The three existing language strings need updating to match.

Finally, a switch-on, off and on-again test with no links guards against a switch-off leaving values that the next activation mistakes for someone else's. After each save it checks both output 1 and the meter's event.